The uptime percentage in result history is computed in two places. One works from the per-code counts, the other from a packed value that carries the up count and the counted total. Each repeats the "no counted results means -1, else up times 100 over counted" rule. I want one rule that both paths use, so they cannot drift apart.

Today the array form of uptimeOf adds counts[0] through counts[3] (Up, Access Denied, Timeout, Error) and returns -1 when that total is zero. Otherwise it returns counts[0]*100/counted. HistoryQueries::recent reads a packed qint64 per entry: the counted total sits in the high 32 bits and the up count in the low 32 bits. It repeats the same ternary inline. I'll add an overload that takes up and counted directly and holds the rule. The array overload will call it with its sum, and recent will call it with packed & 0xffffffff and packed >> 32. Moving the rule into SQL would work too, but it would spread the rule further instead of keeping one definition.

The edge cases stay the same. A zero counted total gives -1, and the integer division still truncates. The refactor elsewhere, with HistoryReader taking over lookups from HistoryWriter, probably doesn't touch this. A test should check that both paths give -1 when nothing is counted, and that each gives the same percentage for the same up and counted values, including 100 and a truncated fraction.